The classroom server does every database read and write, and the slow hashing of sign-in codes, on the thread that handles all requests. One slow sign-in or busy database holds up every pupil. Behind the school's proxy every pupil appears to come from the same address, so a few wrong codes lock the whole class out. When the database fails while a session is checked, pupils are told to sign in again instead of being told to retry. Requests should keep flowing, lock-outs should apply per pupil, and a store failure should read as "try later". Operators need a way to name the proxy they trust.

Today `ClassroomServer` holds a `Store&` handed in from outside and calls it directly from `route`, `api`, `signIn`, `signOut` and the teacher handlers. All of these run on the event loop's thread. `learnerOf` calls `store_.sessionLearner`, `signIn` calls `learnerWithCode` and `addSession`, and every teacher request other than sign-in and the static pages checks `teacherSession`. `learnerWithCode` hashes the code, which is deliberately costly, so a handful of sign-ins stall everything, including learners whose answers already go to `learners_` workers. Separately, `sessionLearner` reports no failure, so a broken store looks exactly like an unknown session and produces a 401.

My plan is to stop sharing one store and push store work onto worker pools that each own their own `Store`. I'll add a `later` helper that runs a `std::function<Reply(Store&)>` on a pool. If the worker got no store, it answers with the store-down message. If the work returns a real status, that is sent through `respond`. A status of 0 means the work already answered, or will answer itself. If the pool won't take the job, the reply is an immediate "busy" refusal. I'll keep the existing convention that a `Reply` with status 0 means pending, and give it a name, `Pending`. Sign-in goes to its own `hashing_` pool so hashing cannot starve session checks. Session checks, sign-out and the teacher routes go to `storeWork_`. The constructor loses its `Store&`, and the caller stops passing one.

Moving work off the loop means `knownSessions_` and `wrongCodes_` are now touched from several threads. I'll guard both with a `shared_` mutex through small helpers: `knownLearner`, `rememberSession`, `forgetSession`, and `lockedOut`. The teacher file's `madeCodes_` needs the same lock. A cached session still skips the store and goes straight to `learners_`. A successful sign-in caches its new session at once. I'll cap the cache by clearing it once it passes 100000 entries; entries are rechecked within `SessionRecheckMs` anyway. `wrongAnswer` now runs on a worker, and `QTimer::singleShot` needs the loop's thread, so I'll post the timer through `QMetaObject::invokeMethod` onto this object.

For lock-outs I'll count a wrong code against a list of keys rather than one address. The first key is the client's address. The second is the code's first `CodePrefixLength` characters, when the code is that long, so one code partly seen is limited across devices too. The client address is the peer's, unless the peer equals the trusted proxy. In that case I take the last entry of `X-Forwarded-For`, falling back to the peer if that entry doesn't parse. The proxy address comes from a new command-line option and a `trustProxy` call. A sign-in body that doesn't parse counts as a wrong code without reaching the hashing pool. The teacher sign-in keys on the address only.

The store has to change as well. `sessionLearner`, `teacherSession` and `teacherPassword` need to report failure through a `failed` string so I can answer 503 instead of 401. The teacher handler takes `Store&` throughout. I still need to look at how `Workers::run` creates and reopens its per-thread store, and what queue limit makes it refuse work.

Tests should pin down several things:
- `X-Forwarded-For` is ignored unless the request comes from the trusted proxy.
- Wrong codes sharing a prefix lock out across different addresses.
- A code shorter than the prefix counts against the address only.
- A store failure during a session check gives the unavailable reply, not 401.
- A full pool gives the busy reply.
- Signing out removes the cached session, so the next request with that session is refused.
- A wrong code's 401 still arrives only after the delay.